The settings-form benchmark checks the load and the save against fixed millisecond targets (300 ms and 500 ms). Those numbers say nothing about how much of the time is the program's own overhead. Its only baseline is a single SELECT over TA_CONFIGURACION, which is not a fair floor for building a whole window. It also does not measure start-up to a painted window, and it does not count disk syncs, which are what make a save slow. I want each operation measured against the least any program must do for it, in the same run. Start-up should be held to a ratio of that floor, and the save to a bounded number of syncs and a time limit.

Today the benchmark has BM_LeerConfiguracion as its baseline. It opens one recordset over every TA_CONFIGURACION row and reads VALOR from each. Next to it sit BM_ConstruirFormulario, BM_CargarFormulario, BM_GrabarCfg and BM_Aceptar. The only counter is "sentencias", from a trace installed on every connection through sqlite3_auto_extension. That read is not what the form costs at minimum. The form also builds widgets, and its load may run statements other than one SELECT. Comparing the two mixes Qt work with SQL work. Nothing measures start-up (Form_Load, show, paint), and nothing sees fsyncs, which likely dominate a save made of many small transactions.

I want a floor for each operation, measured in the same run. The floor should be the same widget tree built from plain Qt widgets, plus the exact statements SQLite ran, replayed with raw sqlite3 on a fresh copy. I can get the statements by extending the existing trace callback. It already receives the statement pointer, so when a recording vector is set I push sqlite3_expanded_sql, falling back to the raw text. Comment lines for trigger programs stay uncounted and unrecorded. The replay has to run with the same journal mode and sync level as the program's connections, or the sync count is meaningless. I read PRAGMA journal_mode and synchronous once through gDB() and keep them as pragmas to apply on the raw connection. The raw connection also needs the program's SQL functions and collation, probably through ado::sqlite_dialect::registerExtensions, or some recorded statements will fail.

To share the database copying, I split it out of Base into a Copia class. Base keeps opening the copy through OpenServerADODB. A new raw counterpart owns its own Copia and sqlite3 handle. Base also sets gPassword now. It likely needs to, because the full window start-up may check it.

The recordings happen once, before any timing, in a static initialiser called from main. One run covers start-up, where I also capture the window's tree. A second run covers the load, where I capture the form's tree. The save is recorded on that same form after cambiarTodo, so the floors replay exactly what the measured benchmarks run. The tree capture and Replay belong in shared bench support (FloorForm, BenchSupport), along with a sync counter. That counter is probably a VFS wrapper counting xSync calls, and it must be installed before QApplication and before any connection opens. To guard against a floor that quietly builds less than the real window, I compare widget counts by Qt class. Program classes are walked up to their first Q-prefixed base. Any mismatch goes to stderr.

I also add a one-transaction variant of the save floor. It wraps the recorded statements in one BEGIN…COMMIT and drops their own BEGIN, COMMIT, END and ROLLBACK by first keyword. That shows what merging the save's transactions would give. It is for information only, not a target.

main then hands off to a runner that pairs benchmarks with their floors. Start-up gets a 1.5 ratio, and the others get 0, meaning report only. The header comment needs rewriting to describe the floors, the counters ("sentencias", "syncs", "widgets") and the new targets. What a run must pin down: the floor's class counts match the window's with nothing printed, the replays succeed on a fresh copy, and the sync and statement counters reflect only the timed section. That is why I reset SyncCounter just before ResumeTiming in every save benchmark, BM_Aceptar included.